Saves are written to a temporary file and then renamed over the old one, but the rename is not yet made durable: nothing flushes the folder entry, so a power cut just after saving can still lose the new file. A save killed between writing and renaming leaves a temporary file beside the save for good. Names that come from game data are joined to folders without checking that they stay inside them. Saves should survive a crash, start-up should clear leftovers from killed saves without touching a save still running in another process, and outside names should be kept inside their folder.

The atomic save writes the new contents to a temporary file named after the target with ".tmp" and the writer's process number appended, then renames it over the target. That protects the old file's contents, but on POSIX a rename only lasts once the containing directory is synced. When the save also has to create its folder, such as SAVE on the first save, that new directory entry lasts only once its parent is synced. So after a rename I sync the target's folder, and after creating a folder I sync its parent.

A crash test cannot show a missing sync, so I route every folder sync through a hook the tests can replace. The test saves "SAVE\1.dat" under the current folder, which creates SAVE, and then "system.dat" with a bare relative name. It expects the synced folders in this order: the test folder (the parent of the new SAVE), then SAVE, then ".". That fixes both the order and the POSIX spelling of the paths. A bare name has to map to "." and not to an empty string.

For leftovers, I considered deleting every "*.tmp*" at start-up. That is wrong when another copy of the game is writing into the same folder at that moment. So a temporary file is removed only when its suffix is exactly ".tmp" followed by digits and those digits name no running process. The test gets a number that surely names no process by forking a child that exits at once and reaping it. For a number that names a live process it uses getppid. It also pins down files that only look alike: "notes.tmp" has no digits and "3.dat.tmp12x" has trailing text, so both stay, and so does the real "3.dat". The function returns how many files it removed. Both the SAVE folder and the current folder (passed as an empty string) have to be cleaned, three removals in total. Start-up calls it for both folders before the system data is loaded. The shell test uses INT32_MAX as a process number that cannot exist.

The fixture's Touch helper needs a small fix. For a bare name like "system.dat.tmpN" the parent path is empty, and create_directories on an empty path fails. So it should create directories only when the parent is not empty.

For names from outside, I want a check that a relative game name cannot leave the folder it is joined to. It rejects an empty name, any "." or ".." component, empty components (a doubled separator, a leading or trailing backslash), forward slashes, and drive letters. Ordinary names and nested names like "SOUND\SE\ding.wav" pass. The tricky case is Shift_JIS: the second byte of ソ is 0x5C, the same byte as a backslash. Splitting byte by byte would see a false separator, so the check has to step over double-byte characters. The test converts "ソ\曲.ogg" from UTF-8 to pin this.

Callers that join such names to folders should probably use this check. Which call sites take names from scripts or archives still needs a look through the rest of the code.